The executor benchmark only measures one way of running a program: every instruction through ExecuteOne, step by step. The run loop no longer works that way; it now lets the quiet instructions go many at a time and leaves only the rest to single steps. So the benchmark no longer reports the speed users actually get from Run. It should measure that path as it really runs, and still measure single steps, since Start, Step and Auto use them. Both totals should be shown next to the figures recorded on this machine before the change, so any gain or loss is plain.

Today `Machine::run` resets the machine and calls `executor.ExecuteOne()` once per instruction. It counts one per call, stops the inner loop on a non-zero result, and otherwise sets PR to nextPR. `measure` times seven repetitions per program and prints the median. `main` sums the three programs into one total. That matched the run loop when the run loop was a plain ExecuteOne loop. Now the executor has `ExecuteMany(budget)` and `ForgetDecoded()`, and the run loop sends its quiet stretches through ExecuteMany. A benchmark that only calls ExecuteOne measures something Run no longer does.

I give `run` a flag for the way it runs. In the many mode it first offers ExecuteMany a stretch. If that returns 0, because the instruction at PR is one it leaves alone (the final RET reaching the OS return address, for example), it falls back to a single ExecuteOne counted as one. Either way it adds what was done and sets PR to nextPR. The header promises that after a non-zero return PR is the last instruction executed and nextPR is where execution goes on, just as after ExecuteOne. So the same PR := nextPR step serves both branches. The result stays 0 after an ExecuteMany stretch, because the loop only gets there with result 0, so it cannot break by mistake. I keep the stretch at 16384, the run loop's instructions between looks at the clock. A much larger budget would flatter the figure in a way Run cannot reach. I also cap it at `limit - executed` so a repetition never runs past its limit and the rates stay comparable.

The header says the decoded copy must be dropped at the start of a run, so `run` calls `ForgetDecoded()` before its loop. That keeps each measurement honest, with decoding cost included, and keeps the `Machine` object from carrying a stale copy from a previous call. Inside `run`, `ResetForRun` restarts the program many times without forgetting. That holds only if a reset leaves the program words alone or goes through the store path the copy follows. The memory walk stores into its own data area, which the copy tracks. I still need to check what `ResetForRun` touches.

I keep the single-step measurement rather than drop it. Start, Step and Auto still go through ExecuteOne alone. ExecuteOne itself got a little heavier: `WriteOperand` now goes through `m_.store` so the decoded copy follows every store. The single-step figure is what shows whether that cost matters. So `measure` takes the flag, and a new `measureAll(bool)` sums the three programs one way. `main` prints a heading and a total for each way.

For comparison I record the earlier figures for this machine beside each program. They are 175.2, 129.5 and 154.2 M instructions/s, with a total of 148.0, from a 2-core AMD EPYC, median of 5 runs. The README should state the same numbers and conditions. Putting them in the source ties them to one machine; readers on other hardware must not read them as a target. The comments say so. The opening comment has to describe both ways now.

The benchmark asserts nothing itself. It does rely on both ways executing exactly the same instructions. A test should check that ExecuteMany followed by ExecuteOne leaves registers, flags, memory and the instruction count identical to ExecuteOne alone, for these three programs and across a stretch boundary. It should also check that ExecuteMany never exceeds its budget and that a failing step still stops `run` early with its message.